The generator model reaches directly into the plug-in model for settings, stored variables and editor windows. Because of that, the generator side cannot be built or tested without the whole plug-in core. The generator should depend only on what it actually needs from its host, and exporting all patches to a directory must behave exactly as it does today.

Right now exportAllPatchesToDirectory uses pluginModel directly. It reads the last export folder through getStringVariable and writes the chosen folder back by calling variables.setString and then settings.save. It also passes editorHooks.mainContentComponent as the parent for the subfolder question. These calls are the reason for this file's include of core/PluginModel.h. The header now takes an owner interface (GeneratorOwner) plus a RenderModel in place of the PluginModel pointer, so this file should use only what that interface offers. One option is to forward every call through the GeneratorModel overrides. Calling owner directly is simpler and sits alongside the existing null check. I also fold the set-then-save pair into a single storeSetting call, which keeps saving the owner's responsibility and matches what the chord-progression code now does.

The null-owner early return stays, so an owner-less generator with an empty folder still does nothing. The include of core/PluginModel.h can go, but whatever constructs GeneratorModel probably needs a look to pass the owner and render model. A test should check that an empty folder with no owner returns without prompting. It should also check that a chosen folder is stored under lastExportFolderKey through storeSetting.